In the pupils' edition, an English function name such as =SUM(1;2) correctly shows #ИМЯ?, but when the sheet is saved and loaded again it turns into a working SUM and shows a number. Names the edition does not know should stay unknown in the saved file too, so a formula never silently changes meaning across a save and reload.

Right now, turning a pupil formula into its stored form translates the Russian names it knows and passes any other name through as is, so =НЕИЗВЕСТНАЯ(1;2) is stored as =НЕИЗВЕСТНАЯ(1,2). That is fine for a name that exists in neither language. But =SUM(1;2) would probably be stored as plain =SUM(1,2), and reading that back through setStored treats SUM as the real English function. The cell then computes instead of showing #ИМЯ?. Unknown names need a mark in the stored form. I want to use the _xludf. prefix, the convention other spreadsheet programs already use for functions they cannot resolve, rather than a private scheme. It keeps the file readable elsewhere and states plainly that the name is not built in.

The conversion has to work in both directions. Going to the stored form, every unresolved name gets the prefix. Coming back, a prefixed name must show to the pupil without the prefix, so =_xludf.НЕИЗВЕСТНАЯ(1,2) reads as =НЕИЗВЕСТНАЯ(1;2) and =_xludf.SUM(1) as =SUM(1). Still to check: how the prefix interacts with the case-blind, Е-for-Ё name matching, and what happens if a prefixed name matches a known pupil function. The tests should cover both conversion rows, and a reload of the stored SUM formula that still shows #ИМЯ? after recalculation.